When a company still on the old dBase tables is installed into the new database, an old table may carry a field that the new structure no longer has, such as an extra column in konfig. The install should handle that: every row still arrives, the obsolete field is simply dropped instead of appearing as a column in the new database, and the old tables still end up in bazaback. The existing test never covers this case.

Right now, once the fresh database has replaced the old one, the installer deletes every file that dbaseFiles(dir) returns, with no condition. I want that deletion to happen only when there actually is dBase material the rows were taken from. So I guard the loop with !dbase.isEmpty() and reword the comment: the tables leave the directory because the new database is in place, and the company's and register's copies stay in bazaback. I still need to check exactly what `dbase` holds at that point and how it gets filled. My guess is that it is the set of tables the import read.

The test change carries most of the weight. In TheOldTablesAreImportedIntoTheNewDatabaseAndKeptInBazaback I rewrite konfig.dbf in the company directory with store::dbase::Writer. It gets v_bazy set to "3.0.6" and an extra field stara holding "x", in one record. After that I recompute old_ from dbaseFilesOf(root_.companyDir()), because the fixture probably uses that snapshot later to check what lands in bazaback, and the rewritten table must be part of it. The assertions that already exist keep checking the rest: expectInstalled, the kontrah name with its Polish characters, the register's skrot, and that the progress gauge ends with done equal to tables. The new assertion is that konfig in the company database has no stara column. I keep v_bazy at a valid old version so the installer still treats the company as an upgrade. That also means the version check and the dropped field are tested in the same run.